The ID3 Information box has three problems. The genre is shown as free text but never written, so editing it does nothing. The text fields accept more characters than an ID3v1 tag can hold, and the extra is silently cut off. Worst, if the selection moves while the box is open, "Update" writes the tag into whatever row is selected then, overwriting another file. I want the genre picked from the standard list and saved with the rest. Fields should stop at the tag's capacity. Update should only write the file the box was opened on, and refuse with a reason otherwise.

Today `id3genre` is a `QLineEdit` like the other fields. The editor fills it from the tag but the write path ignores it, and the tests say so outright: one sets it to "Blues" with a comment that the genre is not written. A second test, UpdateWritesIntoTheRowSelectedNow, pins the harmful behaviour. It opens the box on a tagged file, selects an untagged row, clicks Update, and expects the second file to grow by 128 bytes and carry the first file's artist. That test encodes the bug, so it goes rather than being adapted.

A free-text genre would need parsing back to a number and could hold names that are not in the table. A `QComboBox` filled from `GenreName` makes invalid input impossible, and it can carry the number as item data, followed by a "no genre" entry. The header now declares `id3genre` as a `QComboBox*`, so the tests must read `currentText()` instead of `text()`. A loaded "Hip-Hop" tag should still show "Hip-Hop". A file whose tag cannot be read should still leave the genre showing empty text, which `showGenre` probably handles by clearing the selection. The `QComboBox` include is needed in the test too. For the wrong-target problem, the editor keeps the path and a `FileStamp` from when the tag was read, and the write compares the stamp so that a replaced or rewritten file is refused.

The remaining tests should pin down several things. Update writes into the file the box was opened on even after the selection moves. It refuses when that file is no longer listed or has changed on disk. The chosen genre reaches the tag. Each field's maximum length matches the tag's capacity. One catch: the artist test still sets 40 characters programmatically and relies on a cut to 30. `setMaxLength` probably already truncates `setText`, so the result should be the same, but that needs checking.